The progress and result texts describe every run as a copy. A move that ends reads "The copy is completed." or "The copy is stopped." A verification that hits errors reads "The copy has some errors." The remaining time appears as a bare "-1:05 m", which is hard to read and cannot be translated. Each run should be named by its own kind, and the remaining time should read naturally, for example "3 s left".

In `ProgressRules::outcomeText`, only `CopyOptions::Verify` is checked. Move falls through to the copy wording in every branch, and the error branch ignores verify as well, so it always says "The copy has some errors." I'll add a `move` flag next to `verify` and give each of the three outcomes (stopped, errors, done) a verify, move and copy text. Verify keeps its current stopped and completed wording, and its error text becomes "The verification found errors." Nested ternaries keep the function flat, and the full sentences stay inside `tr()` so translators get whole sentences and no fragments to glue together.

In `speedLabelText`, the remaining part is built with `QStringLiteral("-%1")`, which bypasses translation. I'll change it to `tr("%1 left")` and add a translator comment with examples, since some languages may want the duration in a different place. The 3000 ms threshold and the "almost finished" and "unknown" cases don't change. The speed-label test row "from 3 s counted" has to expect the duration followed by " left". New checks should cover a move with errors, a stopped move, and a verification with errors. The run presenter's "Cancel copy" buttons are also copy-specific, so they become a plain "Cancel", and the GUI tests that click or check that button need the new label.